The bundled region list lets a user start a choice they cannot finish. Some provinces have no cities, and some cities have no districts. The existing test even relies on 320500 being a city with no children. In the product page's region picker, or any other address picker, such a choice leads to an empty next column. The seeded data should be completed so that every province has at least one city and every city has at least one district. The tests should guarantee this going forward.

The region database is seeded from the committed list on first launch. The first-launch test currently treats "320500" as a region without children, so `names("320500")` is expected to be empty. That empty entry is the problem. A user who picks that city in the picker has nothing to choose below it. I am filling in the missing rows of the list. After that, "320500" answers "虎丘区,姑苏区". The "no children" expectation moves to a leaf, "320508", which still checks that a district returns nothing.

A single spot check is not enough, because other gaps probably exist. In the seed test I also walk every result of `getAllProvinceAddressItem()`. For each province, `filterAddressItemByParentId` must return at least one city, and each of those cities must return at least one district. SCOPED_TRACE on the province name, plus the city name in the failure message, will show exactly which rows are missing. The data itself needs a careful pass so that every province and city gains real children, not placeholders. The picker's behaviour when a choice still cannot be completed, for example with a replaced table, belongs to the picker and is probably covered in its own tests. The test here only pins down the completeness of the bundled data.